What each control keyword means (which ones expand their value list, which keep their range, which are hex, which are cleared when no scanner is connected, which take today's date, which ask the scanner for a range, which show labels, which are never restored, which are sent or saved) is spread across string comparisons in the merge, the setting record, saving, and control creation. Adding or fixing a keyword means finding every one of them, and they can drift apart. I want one authoritative description per keyword that every part of the configuration code consults, with today's behaviour for each keyword unchanged.

Right now `MergeCommand` takes `setting.ControlType` as a `std::string_view` and compares it against literals. COMBOBOX, EDITCOMBOBOX, RADIOGROUP, BUTTONGROUP and COMBOBOXCUSTOM expand the settings list, and every one of them except COMBOBOXCUSTOM also copies the bounds into `Minimum` and `Maximum`. HEXEDIT pads both bounds and fills `MinimumHex` and `MaximumHex`. LICENSECODE and DATAFORMAT clear `Default` and `Value` when offline, DATATIME sets both to `TodayText()`, and RANGEEDIT queries the range when online. The same knowledge sits elsewhere in other forms: `IsChoiceType` and an extra COMBOBOXCUSTOM check in `DisplayText`, HEXEDIT in `GetHelpText`, DEFCMD and MNUCMD in `RestoreDefault`, `IsSent` and `HasValue` in the save code, and a keyword-to-class list in the control factory. Nothing ties these together.

I want the keyword resolved to a single row of a keyword table, with each behaviour expressed as a flag on that row. `ControlType` becomes a type that can hand back its row, so `MergeCommand` looks up the row once and then asks about expanding the list, keeping the range, hex range, scanner-only, today's date and range-asked-online. The factory should then map a row to a class name instead of carrying its own keyword strings. I am not adding more helpers in the style of `IsSent`. That would leave each caller deciding which keywords a helper covers, and adding a keyword would still mean editing each helper. With flags on a row, adding a keyword means adding one entry.

Some details matter. Because `ControlType` is no longer a plain `std::string`, the generic `set` lambda probably no longer fits it. I assign it directly and only when the text is non-empty, which I expect matches what `set` did; that still needs a check. An empty or unknown keyword must resolve to a row with no flags, so it falls through every branch the way a non-matching string does today. LICENSECODE and DATAFORMAT clear identically when offline, so they can share one flag and one branch. That branch now comes before the today's-date branch, so no row should carry both flags. The "keeps range" flag only matters inside the expand branch, and COMBOBOXCUSTOM must carry both flags to keep its current behaviour.

The other places change along with this: `DisplayText` uses a choice-labels flag plus a label-first flag for COMBOBOXCUSTOM, `GetHelpText` uses the hex flag, and `RestoreDefault` uses a not-restored flag. The save code calls `IsSent` and `HasValue` on the row, and the old ControlTypes header drops out of those includes. The setting record's header includes the new keyword header.

Tests should pin each keyword's behaviour. For `DisplayText`, RADIO#, RADIOGROUP and EDITCOMBOBOX show labels, while BUTTONGROUP and HEXEDIT show the raw value even when a value:label list is present. BUTTONGROUP is the trap here: it expands its list in the merge but is not a label keyword. I would also like merge cases covering COMBOBOXCUSTOM leaving the range alone, LICENSECODE and DATAFORMAT offline, and HEXEDIT padding.